Only some of the programs catch an exception that escapes their main work. The game and verlano-mkres each do it their own way, and the other programs probably let one end the process with no useful message. Every program should catch such an error, including a failed allocation. It should say it on standard error with its name, clean up as it unwinds, and exit with status 1.

Today the game's main has its own try block around Main. It prints "verlano: the game stopped on an unexpected error" and returns 1. verlano-mkres catches only std::exception and uses fprintf with a different wording. Two other mains call Run straight into FinishStandardOutput with no guard at all. I want one helper next to FinishStandardOutput that takes the program name and a std::function<int()> body. It returns the body's status, or prints "PROGRAM: stopped on an unexpected error: WHAT" for a std::exception, or the same text without the what() part for anything else, and then returns 1. This gives one wording, and an exception that is not a std::exception is caught too. Because the guard catches the exception, the body's own cleanup runs as the stack unwinds.

Each of the other programs then wraps its Run in a lambda, and the game passes Main as it is. In the game, argument handling stays outside the guard. The header needs <functional> and the source needs <exception>. The test should cover three cases: a plain return passes through unchanged with nothing on stderr, std::bad_alloc prints the message with its what() text, and throwing an int gives the short message. Both throwing cases must return 1.